When the screen the floating timer panel was left on is unplugged, the panel should still show, on the nearest remaining screen. When that screen comes back, the panel should return to where the user left it. Today the temporary spot can be saved as if the user chose it, so the panel never finds its way back.

Right now FloatingDisplayController places the panel from the loaded position only once, in show(); refit() sets its frame again only to fit its content. After that it does nothing when screens come or go. savePosition() and refit() both read m_panel->panelFrame() directly. So whatever spot the window manager or a missing screen forced the panel into gets treated as the user's choice and persisted. I want to keep two rectangles. m_wanted is where the user put the panel; m_placedAt is where the panel was last put. A screensChanged() hook, driven by a screen watcher in setupBindings(), recomputes the placement from m_wanted against the current visible screens.

Screen changes must not update m_wanted, because the window manager may already have moved the panel for the same event. Only a drag counts as the user's choice, detected when the frame's top-left differs from m_placedAt. refit() has to keep m_wanted's size in step, and saving should use m_wanted. Tests should pin these down. With the screen gone, the panel moves onto the remaining one while the saved position stays unchanged. When the screen returns, the panel is restored to its old spot.